Charts are being moved into a separately loaded module. If that module cannot be found or loaded, the program should tell the user in German, or in whatever language the window shows, and name the reason. It should not fail silently.

The text table already holds a message for the network module that cannot be loaded, NetModuleMissing, with a %1 placeholder for the reason. Chart drawing is becoming a loadable module, vendrilo-charts. The loader resolves its entry point from a list of folders, and when that fails it needs a user-facing sentence. I add a matching ChartModuleMissing entry next to the network one, in the same shape: module name in parentheses, then the cause through %1, filled in with fillIn. Reusing the network message would name the wrong module, so a separate entry is clearer. The English text file probably needs a matching line too.

A test should load the module from a folder that does not exist, in both German and English. It should check that nothing is returned and that the problem text starts with the translated message up to %1. It should also check that loading from the program's own folder yields working charts whose empty-period note is in the current language.